When a HID device's read thread hands a report over to the user-interface thread, it queues a call that refers back to the read thread. If the device is destroyed first, that queued call can still run afterwards against an object that no longer exists. Nothing from a hand-over should outlive the read thread, and a report that is mid hand-over must still be delivered before destruction.

Today `handOver` sets `pending_` under `mutex_` and then posts a lambda capturing `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `device_`. A stop already delivers the pending report early, so the posted call later finds nothing to do. But it stays in the event queue, tied to the device rather than to the read thread, and can run after the read thread is gone. I plan to have the thread write to a second eventfd, `handOverFd_`. A `QSocketNotifier` that is a member of the read thread watches it. The notifier's slot drains the counter and calls `deliverPending()`. Only a wake-up crosses threads, and the notifier dies with the object, so no callback outlives it.

The test `DestroyingADeviceWhileAReportIsHandedOverDeliversItFirst` needs a fix. `waitUntil` probably runs the event loop. With the notifier it would fire and deliver the report during the wait, so `rig.reports.empty()` would fail. The test should instead poll `reportsHanded()` with a plain sleep loop under a deadline. It then asserts the count is 1, that nothing has been delivered yet, and that destroying the device delivers exactly one report.